When the app starts after being closed, it seals the days it missed by writing a summary for each one. If the store refuses some of those writes, for example because a page is damaged, the startup message "sealed N day(s) missed while closed" still counts every day it tried. The report then says days were sealed when their summaries were never written. The count should include only the days whose summary was actually saved. When none were saved, that line should not appear.

Today `sealMissedDays` goes through each day that holds logs but has no summary and upserts a summary for it. It then logs "DayBoundaryService sealed N day(s) missed while closed". Judging by the symptom, N probably comes from the number of days attempted, not from the number of upserts that succeeded. A failed upsert already logs "DayBoundaryService failed to upsert summary: ", but the count ignores that failure. I want the count to include only the days whose summary was saved, and I want the line skipped when that number is zero. That matches the existing test, which expects no "missed while closed" line when there is nothing to seal.

Fixing this at the source means each seal has to report whether it succeeded and the service has to add up only the successes. The other option is to compute the count afterwards by re-reading which days now have summaries. That costs an extra query and could count summaries written by some other path, so I prefer reporting success per seal.

For the test, I use a fixture with logs on 2025-03-05 and 2025-03-07 and the clock set to 2025-03-08, which gives two missed days. A BEFORE INSERT trigger on CDDailySummary raises ABORT with "disk I/O error" to act as the damaged store. The first case refuses every write: it should produce two failure lines, no summaries and no count line. The second case refuses only 2025-03-05: it should produce one failure, one summary, and a line ending in "sealed 1 day(s) missed while closed". Matching the end of the line pins the exact wording.